When the OEM data or the controller information cannot be read, some commands carry on with a guessed value. The key commands, the encrypted -CfgLdAdd and -CfgForeign -Scan choose their dialect as if the OEM id were the ordinary one, so a failed read can make, change or destroy a key under the wrong rules. The battery display reports "Missing" when it simply could not read the battery-backup flag. Each of these should instead name the read that failed, change nothing, and end with that read's status. The combined battery display should still show what it could read.

Right now the battery code treats an unread OEM id as a value. Both showChargeTime and printCapacityInfo call getOemId through ignoreStatus, which keeps 0 ("the common texts"). showStatus derives the battery state from the controller information's battery-backup flag even when that read failed, so an unread flag comes out as "Missing". The key commands do something similar. The existing security-key test pins it down: an OEM id that cannot be read counts as 1, and an OEM-2 controller then accepts -SecurityKey and makes a key.

The root cause is that a failed read is turned into a default and then acted on. For a display, that produces a wrong but harmless line. For a key command, it picks a dialect the controller does not speak. In the worst case, -DestroySecurityKey is taken for the ordinary dialect and destroys the key. The wrong answer is unacceptable in both places, so the failure has to be reported, not guessed around.

I considered keeping the default and printing a warning next to it. I rejected that because it still acts on the guess. I also considered aborting the whole combined -AdpBbuCmd display on the first failed read, and rejected that too: the other sections do not depend on the flag. Instead, showStatus checks batteryBackupRead first. If the read failed, it names the controller-information read and returns through batteryBackupRead.end(0), so the combined display goes on with the charge time, capacity, design and properties, then ends with the read's status. A new readOemId in AdpBbuCp replaces both ignoreStatus calls. It reports through oemDataUnreadable and returns the status, and printCapacityInfo then takes the OEM id as a parameter instead of reading it itself. Including ReadFailure.h and dropping IgnoreStatus.h follows from this.

Several edge cases matter. The controller information's flag comes from its third send, after two refreshes, so the test rows use "--from 3". A failed ioctl produces no firmware description and an exit of ffff. For the key commands, the wording of the firmware error depends on when the OEM read fails. If it fails from the first send, the controller check also lacks the OEM id and uses the standard texts. If it fails from the second send, the check already saw OEM 2 and uses OEM 2's texts. -CfgLdAdd with -FDE needs the OEM, because the encryption word belongs to one OEM or the others. Without an encryption word the OEM does not matter, so the drive must still be made. -CfgForeign -Scan should report the read as well.

Beyond the battery file, the security-key test row that expected an OEM-2 key to be made now expects the named read, status 0c and no sent commands. Other callers of getOemId, probably in the key and configuration paths, need a look for the same pattern.

The new dispatch tests should pin down three things: the exit code (3, 255 and 12 for the battery rows), the exact output sequence including the "Failed to Perform get adapter info" or "get OEM data" line, and the firmware description where one applies. Each row should also record an empty change list, so that no key or configuration command is sent. The one exception is -CfgLdAdd without an encryption word, which must still record its configuration add.